A wide argument that holds an unpaired surrogate, such as an emoji cut short, is currently turned into U+FFFD when the ODBC driver converts it. The server keeps every UTF-16 unit of a text, so the driver should pass such text through with every unit kept. Otherwise texts that differ only in a lone surrogate come out the same.

FromWide is documented as returning the UTF-8 of a wide argument of `len` units, with SQL_NTS meaning a terminated string. Plain UTF-8 has no form for a lone surrogate, so the conversion probably goes through the same path as Utf16ToUtf8, which replaces such units with U+FFFD. The platform layer now holds database cells as WTF-8, meaning UTF-8 in which an unpaired surrogate keeps its own three-byte form. It also has an appender, AppendUtf16AsWtf8, next to AppendUtf16AsUtf8. FromWide should produce WTF-8 so that what an ODBC client sends matches what the server stores. Declaring this in the header comment makes the contract explicit for callers.

The implementation of FromWide still needs a look, and it should probably switch to the WTF-8 appender. Properly paired surrogates must still become one four-byte character. I also need to check whether the put-direction helpers, PutWide and PutWideBytes, turn WTF-8 back into units or still replace them. A test should pass in u"a\xD800z" and expect "a\xED\xA0\x80z", and it should also cover an SQL_NTS argument.